The rule for which base addresses the site client will send credentials to is written separately in several places: the site client itself, the startup fixture check, the provider endpoint check and the update-mirror check. Each copy differs slightly, so one part of the program can accept an address that another later refuses. The site client's copy also goes through libcurl's URL parser, which tidies the path before it is checked. I want one shared reading of these addresses, with the site client's path checked exactly as it is written.

Today `ValidBase` rejects empty text and any text containing `?` or `#`. It then hands the rest to `curl_url_set` and reads back the scheme, host, user, password, options, query, fragment and path one part at a time. It requires a non-empty host, no credentials or options, and a path that is empty or "/". It also checks that the written text starts with the scheme and "://", because curl would otherwise guess a scheme. It then accepts https, or plain http only when the host is "127.0.0.1" or "localhost". The weak spot is that curl probably normalises dot segments by default. The path it returns for "/./" or "/x/.." can therefore come back as the root even though the site's own routes never see that clean-up. The other modules keep their own copies of the rule, each slightly different, so they can disagree with this one.

I'll move the parsing into a shared `base::url` parser. `ValidBase` will return false when the parse fails or when a query or fragment marker is present at all, including an empty "?" or "#". It will require the path, taken as written, to be empty or "/", and will leave the https-or-loopback-http decision to a shared helper. That lets the curl include, `<memory>` and `<cctype>` go from this file, and `base/url.h` comes in. I'd rather not keep curl with `CURLU_PATH_AS_IS`, because the other modules can't share it cleanly. The startup fixture check should call `ValidBase` itself, so nothing it accepts is refused later. I still need to check that the shared helper rejects user info and an empty host the way the old code did, and how the parser handles an upper-case scheme.

Tests should pin down that "https://h/" and "http://localhost" pass, and that "https://h/./", "https://h/x/..", "https://h/api", "https://h?" and "https://h#" all fail. So should "https://u@h", plain http to any other host, and a scheme-less address.